The magnification tab does nothing today. Whatever the user enters for object distance, image distance and object size, the magnification and size-on-film fields stay blank. They should fill in from those inputs and units, in the chosen output unit and with the user's number formatting, so the tab works like the other calculators.

Right now CalcMagnification is an empty body. The change handlers such as cbUnits7Change already call it, so every edit triggers a recalculation that does nothing. The arithmetic belongs with the rest of the optics code, probably in tools/optics, as a routine that takes plain strings: object distance with its unit (cbUnitsC1), image distance with its unit (cbUnits6), object size with its unit (cbUnitsC2), the output unit (cbUnits7), the DecNum precision and the decimal separator. It returns a magnification text and a size-on-film text. That keeps Qt out of the math, and the helper can be tested on its own. The form method then only converts with ToStd and FromStd and sets the two fields.

I pass strings rather than parsed doubles so that blank or invalid input is handled once, inside the helper. The helper probably returns empty texts in that case, which clears the fields. The form needs the uitext, optics and settings headers. Elsewhere, filling the unit lists now blocks signals, so a recalculation no longer fires before the constants are loaded. A test should enter known values and units and check both texts, including the separator, and should check that an empty input clears the results instead of showing a stale number.